The message dialog still uses opaque form-designer names: the class, its show method, and its memo and button members. The rest of the UI is moving to descriptive names. The message window should read the same way, so callers and tests can tell what each part is, while it behaves exactly as it does today.

The header declares TfrmMessage, a QDialog built on the main window. Its showMsg takes the text and the main window's outer left, top, width and height. It also has a place that does the placement alone, a text() getter, and two private members, Memo1 and Button1, for the text box and the button. I want a pure rename with no behaviour change: MessageWindow for the class, showMessage with a parameter called text, and text_ and okButton_ for the members. The comment on place mentions showMsg, so it has to follow. The dialog's outward role stays the same.

Every user has to move with it. The main window's accessor becomes messageWindow(), returning the new type. The test pilot's dynamic_cast and the placement test's call need the new names too. The pilot still finds the button by the object name "Button1", so the source file should probably keep that object name on the button even though the member is renamed. That still needs a look. The existing placement test stays the check: same text, a frame derived from 100, 200, 371, 234, and one OK press.